The accounts browser window handles its own database plumbing. It keeps a private connection, opens it lazily, and begins a read-only read-committed transaction around every list, ledger, balance, party-data and code-proposal read. The delete path also opens a writing transaction itself. That boilerplate is repeated in every handler, which makes the form hard to follow and ties the GUI to transaction details. I want the form to ask for the data it needs and get back plain results. The connection should still be kept while the window is open, every read should still see what other programs have committed, and the connection should still be released when the window closes.

Today TBrCtasFrm holds an optional db::Connection in conn_. Its readTransaction helper reopens that connection when it is missing or closed, then begins a ReadCommitted read-only transaction. yearSelector, Reload, loadLedger, loadBalances, loadPartyData, BtCGenericaClick, newParty and BtBorrarClick each take one of these transactions, call a loader such as LoadAccountList, LoadLedger or ProposeNextCode, and commit. BtBorrarClick additionally wraps DeleteAccount in db::WithTransaction on the company path. closeEvent resets conn_. The form repeats the same lifecycle in eight places, and anyone reading a handler has to work through transaction code to find the logic.

My plan is to move that lifecycle into the accounts layer as one object that owns the connection and exposes one method per read. Inside it, a single templated read helper opens the connection if needed, begins the same read-only ReadCommitted transaction, runs the work and commits. The form then holds this reader by value as reader_, built in the constructor initializer from ctx.companyPath. Members are initialized in their declaration order in the header whatever order the initializer lists, so reader_ goes where conn_ used to be. closeEvent calls reader_.close(), which resets the connection as before. An alternative is to drop the kept connection and pass the company path on each call, as the menu form now does. The browser, though, reads on every cursor move, and reopening the company file for each move is the wrong trade, so the kept connection stays.

Some reads need a little shaping. The ledger and its totals are loaded together today, so the reader returns a Ledger struct with rows and totals from one transaction, and the form moves the rows into the model. LoadPartyData uses an out parameter with a bool, so the reader returns std::optional<PartyData>. The form keeps its clase 1 or 2 and idaux > 0 guard and only shows LDatos when a value came back. The delete refusal computes YearSelector inside the same transaction as BrowserDeleteRefusal, so the reader's deleteRefusal takes the current year id and keeps the two together, rather than calling yearSelector separately and opening a second transaction.

For the actual delete, I want the form to call DeleteAccount with the company path, so the accounts layer decides the write transaction. That depends on a path-taking DeleteAccount overload, which still needs checking or adding on the accounts side. Reload still compacts monthly balances on ctx_.companyPath before reading, and that is unchanged. If a read throws, the transaction is not committed, and destroying it should roll back. The existing try/catch blocks in the form still surface the error, and the kept connection remains for the next read, the same as now.

The header loses readTransaction and the conn_ member and gains the reader member. It therefore needs the accounts chart header to be visible, which it probably already has, since AccountListRow is used there. The reader's header gains an include of optional. The template helper can live in the .cpp because only the reader's own methods use it.

Tests should pin down the following. Each reader method returns the same data as the raw loader under a transaction. partyData gives nullopt for an idaux with no auxctas row. ledger returns rows and totals that agree. After close(), the next read reopens the connection transparently. A row committed by another connection between two reads shows up in the second read. deleteRefusal gives the same text as BrowserDeleteRefusal with YearSelector computed on the current year.